A file named on the command line, or dropped on the main window, does not open as a record file the way File Open does, and a print-switch start prints nothing. The file should open through File Open's usual steps and messages, and a print start should print its records without showing the window.

Today `CWinApp::OpenDocumentFile` turns the name into a full path and hands it to the first template. The template then calls the document's `OnOpenDocument`, which probably knows nothing of record files, since the real opening lives in the view's File Open. The print cases of `ProcessShellCommand` return FALSE at once with a note that the page would be blank. I make `OpenDocumentFile` virtual. The base version opens nothing, and the application overrides it to go through the view's `OpenRecordFileAt`, so the messages and checks match File Open. Keeping the path branch in the template would duplicate that logic and skip those messages.

The full-path step moves into `ProcessShellCommand`. At start-up there may be no main window yet, so the override runs `OnFileNew` first and returns nullptr if that fails. It shows the window maximized only when `m_pCmdInfo` is null, which means a normal start. A print start stays hidden, and `ProcessShellCommand` sets `m_pCmdInfo` around it. If the file fails to open during a print start, the override returns nullptr so nothing is printed. In a normal start it still returns the document, so the window stays open. If the active view is not a `CQuorvantelView`, it gives nullptr.

Tests should pin down three cases: a normal start opens the file in a maximized window, a print start with a bad file prints nothing, and a print start never shows the window.